When a running clsgsegment element gets new caps whose frame is narrower than the neighbourhood, it posts the "narrow frame" warning on every caps change. It does this even if only the format or rate changed and the frame size stayed the same. A stream that switches formats therefore repeats the same warning. The wanted behaviour matches clsg run: say it once for each frame size, and again only after the element is restarted.

In setCaps, narrowImageNote builds a note of the form "a W x H frame …" whenever the width or height falls below the neighbourhood. Whenever that note is non-empty, the element posts GST_ELEMENT_WARNING. setCaps runs on every caps negotiation, so caps that differ only in format or framerate at the same 64 x 20 size produce the warning again. The element already has a pattern for this. refusedFormats is a set, guarded by impl.mutex and cleared in start(), which makes each refused format be said only once per run. I'll follow that pattern with a std::set of (width, height) pairs, which needs <utility> for std::pair.

The set insert happens under the lock, and its result decides whether to warn. The warning itself is posted outside the lock, as before. Keying on size alone, rather than on the whole note text, fits the wording "said once per size". The note depends on the neighbourhood too, but that probably does not change during a run, and it is worth checking whether it can. start() must clear the set so that a restarted element speaks again. A size that goes away and comes back stays silent within the run, which is intended. The test should push the same narrow size three times through an appsrc as RGB, BGRx and RGB. It should expect one warning with the 64 x 20 text and still three frames out.